The English texts of the program are kept twice: once in the English language library's string table and once in the program's own message texts. Nothing keeps the two alike, so they can drift. Window texts such as the turn events headings are fixed in English and cannot be translated. A translation that leaves a text out shows nothing there, and without any language library the window shows nothing either. The English library and the program's English should be one list. Each window text should use the translation where there is one and fall back to English otherwise.

Today the English library lists its strings by hand, from 1000 and 1001 up through 1135. The test checks a handful of them word for word against LoadStringA and checks Lang::sprintf, which fills %s and %d from text arguments. The program also has its own English message texts for the document messages, so every message is written out in two places. The per-string checks in the test would not notice if one copy changed and the other did not. Separately, the turn events window passes "Turn events" and the three "... during turn:" headings as literal English, so a translator cannot reach them.

The cause is that there is no single source of English. My plan is to make the message table in base/messagetable.h that source, and to build the English library's kStrings from it with a constexpr loop over kMessageTable. Lang then gets a Text(id) that asks the library first and, when the answer is empty, returns EnglishMessage(id). The alternative would be to keep the hand-written library table and add a test comparing it to the program's texts. That still leaves two lists to edit, and it does nothing for a translation that has gaps, so generating the table and falling back at lookup time is the better fit.

Lang::sprintf goes away. The document messages already do their own filling through DocMessage, which a doc test can cover, including that no "%s" is left unfilled. Its test here, FormattingFillsOnlyTextArguments, goes with it. The turn events window uses MessageText for its title and headings. Those texts are UTF-8, while the window shows report text in Windows-1252, so the headings need converting with Utf8ToCp1252 before they go into the lines.

This test should pin the invariant itself rather than sample strings. It reaches the library's raw tables through the VEX_RESOURCES_NAME symbol. For each library row, it checks that no id appears twice and that the text equals EnglishMessage of that id. For each kMessageTable row, it checks that no id appears twice, that the English is not empty, and that both LoadStringA and Text return it. Equal set sizes then show that the library and the table hold the same ids. The language name must still be "English", because a library without its own name is not offered. I keep the existing checks that 1002 is empty and that the length argument trims or is ignored.

The fallback needs its own test against a partial translation. I need a small German test library, VEXLOR_TESTLANG_DEU, with at least Msg::CannotOpen translated and Msg::EventsHeading left out. Text should return the German for the first and the English "Events during turn:" for the second. The build still needs a look to produce that library and pass its path to the test.

Edge cases go in the no-library test. Without a module, Text(Msg::NothingFound) should still give "Nothing found", so the window stays readable. An id that is in neither the library nor the table, such as 4242, should give an empty Str rather than garbage. That probably means EnglishMessage returns an empty string, not a null pointer, for unknown ids, and I should confirm that. The German expectation also contains "ö", which checks that UTF-8 text survives the library lookup intact.